The test fixtures describe every file they plant (landscape, hint file, profiles, listing and settings files) with a small record of a base folder, a path and its bytes. The type's current name, FileSpec, probably reads like a specification rather than one concrete file to be written, and the shared test helpers are moving to a clearer name for it. This test file still uses the old name in its listing, many-system and abort fixtures. It has to match the shared helpers so the suite keeps compiling. The files the tests plant and what the tests check should not change.

In this file three helpers build the files a test plants. ListingFiles starts from LandscapeFiles and adds the hint file, SapRfc.SY2 and Quillmark.ini. ManySystemFiles builds the 26-system landscape. AbortFiles takes ListingFiles over "SY1.P00#FAI.P00#SY3.P00#", walks the entries and appends the FAI system to the bytes of the one whose path is "rfcsim.ini". All three declare their return values, locals and loop variables as std::vector<FileSpec> or FileSpec&. The shared helpers (LandscapeFiles, ProfileEverywhere, PrdFiles, Plus, WithRfcLibrary and the Folder::Add path) now return and take the renamed type. So these declarations have to follow, or the file no longer compiles.

I could leave a `using FileSpec = ...` alias in the shared header so this file keeps working untouched. I would rather not. Two names for one record would linger in the fixtures, and new tests would keep picking up the old one. A plain rename of every occurrence is mechanical, and it stays consistent with the other test files that are changing the same way. Nothing else about the record seems to change. The code here still reads f.path and f.bytes, and the other files still read f.base, so the member names stay as they are.

There are a few details to watch. In AbortFiles the loop variable must stay a non-const reference, because it edits bytes in place. A by-value copy would quietly drop the FAI system from rfcsim.ini and change what the abort test sees. The longer name can push some declarations past the line limit. The other files rewrap their parameter lists for that reason. The declarations in this file probably still fit, so I only need to check them after formatting. I also need to search this file for any other FileSpec use beyond these three helpers, such as a local vector inside a test body or a lambda. Every one of them has to go.

No new test is needed, because behaviour does not change. The existing ones are the check. SameOutput, DeadSystemsCostOnlyThemselves and the abort tests should build and pass exactly as before, with the same files planted and the same expected output. A leftover old name anywhere would show up as a compile error.